The wait window is closed in many different ways across the code base. Some places pair a show call with a close call by hand and can leave the window up on an early return or an exception. Others declare their own small local destructor struct. In the main window's file, document and quit flows, a private helper struct in an anonymous namespace does the same job. Every place should close the window the same way, through the existing scope guard, so the behaviour is uniform and no flow leaves a stale wait window behind.

Today `DateiOeffnen`, `DateiSpeichernUnter`, `DatenSichern` and `BeendenErlaubt` each make a `TWartenSchliessen` object. This is a struct in the anonymous namespace whose only job is to call `WartenSchliessen()` in its destructor. These flows show no window themselves. They only make sure that whatever the routines they call leave open gets closed on every way out. Other files carry near-identical local structs (`TWartenZu`, `TWartenSchliesser`) or raw show/close pairs. So the same guarantee is written half a dozen ways, and the raw pairs are not exception-proof.

The scope guard `TWartefenster` already exists. It now gets a default constructor that shows nothing and closes what callees leave open, which is exactly what `TWartenSchliessen` does. I therefore drop the private struct and use `TWartefenster warten;` in each of the four functions, with a short comment saying that it closes on every way out of the flow.

I prefer this to keeping the helper. With a single guard type, its nesting rule also covers these flows: the `OffenLassen` mode, where a callee's window stays open only when some caller's guard is there to close it, only works if every closer is a `TWartefenster`. That mode depends on the new constructors in the guard's implementation. Those still need checking, in particular that an empty guard counts as a caller's guard for an inner `OffenLassen` window.

Edge cases are `DatenSichern`, which is called from inside `DateiOeffnen` and so nests guards, and the early `return` paths. A test should check that the window is closed after each flow returns early, returns normally or throws. It should also check that an `OffenLassen` window opened under an empty outer guard stays visible until that outer guard ends.